Dictionary lookups are slower than they should be. The program asks the same few lookup queries for every word of a text, differing only in their parameters, yet each call rebuilds or hashes the full SQL text to find its prepared statement. It also converts every text value between CP1252 and UTF-8, both when binding and when reading, even though English words are almost always plain ASCII. The result is wasted work on every lookup. Repeated lookups should get to their statement and move text as cheaply as possible, with unchanged results and unchanged behaviour for held reads and remembered rows.

Today every query goes through OpenRecordset with a std::string. Under held reads it first hashes the text into statements_ to look for remembered rows. Then it calls Prepare, which hashes the text a second time, resets and clears bindings, or prepares anew. Callers such as the verb lookups pass string literals, so each call also builds a std::string. The word lookups already keep their texts in a static vector, but the map still hashes them on every call. Bind runs Cp1252ToUtf8 on every text parameter, and ReadColumn runs Utf8ToCp1252 on every text column. For English text both conversions allocate and copy bytes that would come out the same.

I want a query object made once for the program's lifetime, with a process-wide number handed out from an atomic counter. Each connection then keeps a vector of Statement pointers indexed by that number, so a repeat lookup is one bounds check and one load. I keep the text-keyed map as the real owner. The vector only caches pointers into the unordered_map, and those pointers stay valid because the map does not move its nodes on rehash. That way one statement serves both the string form and the query form of the same text, and Close must clear lookupStatements_ before statements_ so no dangling pointer survives. I considered keying a second map by pointer address, or interning strings, but an index into a vector is cheaper and simpler. Making the query type non-copyable keeps each number tied to one text.

Prepare currently combines "find" and "reset or create", and ReadRows needs these separately. It looks up the statement before the remembered-rows check so it hashes only once, and it resets only when it actually runs. So I split Prepare into Prepared, which returns the statement as it was left or nullptr, and PrepareNew. Prepare remains as the combination for Execute and other callers. OpenRecordset's two overloads both go to a private ReadRows that takes an optional query. After PrepareNew, calling Prepared(*query) records the new statement's number. If a query was first asked by its plain text, the first numbered lookup finds it through the map and fills the slot.

For ASCII I check every byte's top bit with std::all_of. If all are clear, CP1252 and UTF-8 bytes are identical, so I bind the original string with SQLITE_TRANSIENT and return column text as is. Otherwise the old conversion runs. In Bind I read the string through std::get on value.Raw() rather than AsText, which I expect returns a copy. I need to confirm that the text alternative really is std::string in that variant. The empty string counts as ASCII, which is correct. Scalar gets a query overload, and I add a reserve on the column names while I'm there.

Edge cases: query numbers are global while the vectors are per connection, so the vector may be sparse and I resize on demand with nullptr. A failed prepare leaves the slot null, so the next call tries again. Since the numbers come from an atomic, static queries built on different threads are fine. The callers change too. The word lookups build static SqlQuery objects through unique_ptr because the type cannot be copied, and the verb lookups use function-local statics. Count in the lookup support probably needs a query overload as well, which I still have to check.

Tests should check that the string form and the query form of the same SQL return identical rows and share remembered rows under held reads. They should check that a query still works after Close and reopen, and that a query asked first by text and then by number works. Non-ASCII CP1252 values, such as accented letters, must round-trip through bind and read unchanged, and ASCII values must come back byte for byte.